When the look-up of a request number fails (no connection, no answer in time, an error status, a foreign body), it is treated as "not found", so sending may insert a commitment the service already holds. A failed look-up should send nothing and report why. Also, an advance whose insert answer was lost should be marked as sent once a later update is confirmed.

Until now `Cliente::consulta` returned a plain list and a failed GET simply came back empty, so `envia` could not tell "the service does not hold it" from "the service could not be asked". It probably falls through to an insert on a failed look-up. Since the client now returns a `Consulta` carrying a `motivo`, `envia` should check `falhou()` first and return `Recusado` with that reason, sending neither PUT nor POST. I keep the no-throw contract instead of making the look-up throw like `altera`, because callers rely on `envia` never throwing for the transport. Windows that list or look up commitments probably also need to read `.linhas` and show `mensagem()` on failure.

The caller also needs to know when to set `web` := 1. The `Envio` value alone is not enough, so `Resultado` gets a `marcar` flag. It is true after a confirmed insert, and after a confirmed update of an advance not yet marked, which covers an insert whose answer was lost. It stays false for a refusal or for an update of an advance already marked. Tests should pin down three cases: a failed look-up gives `Recusado` with nothing sent, an absent commitment still leads to an insert, and `marcar` follows the rules above.